CLI commands each turn a record argument into an identifier and then write their own "not found" error. They also print JSON differently: some commands print with a plain dump, which fails on invalid UTF-8, while others replace bad bytes. The wanted outcome is one shared behaviour for both, so record lookup failures and JSON output come out the same in every command.

Today check-portal calls ResolveRecordArg, tests for an empty string and throws ECliError with ExitNotFound itself. The server and schedule commands repeat the same three lines with their own messages. survey-template prints fields->dump(2) directly, and so does check-schedule. A plain dump throws when a string holds invalid UTF-8. The shared code already had a DumpReadable helper that replaces bad bytes, so commands behave differently depending on which path they use. I am adding RequireRecord, which takes the not-found message from the caller and throws itself, and PrintJson, which uses two-space indent, the replace error handler and a line break.

Each caller keeps its own message text, so the errors stay as they are. Only where the check happens moves. The lookup now goes through FindRecordByIdOrName, which probably lives with the tree-document code; I need to confirm it resolves an identifier first and then the first Name in tree order, as the old function did. Tests should check that a missing record exits with ExitNotFound and the same message, and that JSON holding invalid UTF-8 prints with replaced bytes instead of throwing.